The window program and the command-line commands each spell out the "qb4160-eval: " prefix on their error messages and return bare 0, 1 and 2 as exit statuses. Those copies can drift apart, and a script can only guess what a given number means. Every entry point should report errors with the same prefix and return the same named, agreed exit statuses. What users see should not change.

RunWindowProgram writes "qb4160-eval: " by hand in three places: for a bad board, for a port that cannot be made, and for a trace error found in the flush callback. It returns 2 for the two usage problems and 1 when no display is available. The headless onStartedBoard does the same, and the fast-step and analyse commands each keep a private kProgram constant. This is the duplication to remove. I want the prefix defined once in a shared report header under cli, and the exit codes named in platform/base/ExitStatus.h: kExitOk, kExitFailure, kExitUsage and kExitInterrupted. Each caller then uses these names instead of its own literal or local constant.

In this file I include cli/Report.h and platform/base/ExitStatus.h. I map 2 to kExitUsage and 1 to kExitFailure. The prefix in all three messages becomes cli::kProgram. Existing scripts must not break, so kExitUsage has to stay 2 and kExitFailure 1, and cli::kProgram has to keep exactly "qb4160-eval: ", trailing space included. The no-display path still prints kNoDisplayMessage with no prefix, and I leave that as it is.

A test should start the window program with a bad board option and with no display, then pin the exit status and the exact stderr text in each case.